The graphics and character tables (grh data, bodies, heads, weapons, shields, helmets, fx, colours, tips) can be changed through the same accessors the game uses to read them. Only loading code and test setup should be able to change them; the rest of the game should see them read-only.

Today the test helpers use the general accessor for everything. ResetGrhData calls GrhData().Reset. DefineStill and DefineAnimation take a mutable GrhInfo& through GrhData().Find and overwrite the entry. If GrhData() becomes a read-only view, probably returning const, these helpers will no longer compile. So every write has to go through the writable accessors in grh_tables_loader.h. I will include that header and switch each Reset and each write-through Find to LoadableGrhData().

The read in DefineAnimation can stay on GrhData(). It copies the first frame's GrhInfo by value before the target entry is fetched and cleared, so it needs no write access. Reading and writing probably hit the same storage, but I should check that. The same switch is needed wherever tests set up the other tables: the Reset calls and per-entry writes on body, head, weapon, shield, helmet, fx, tip and colour tables, plus the GrhData().Clear cleanup. The compiler should catch any that are missed. The existing rendering, character and handler tests should keep passing with identical setup values, which shows the writable and read-only views agree.